A package opened for patching can only be read through its header and records, so nothing can check a signed package's signature against its raw bytes. The check needs to read exactly the file that was opened, not whatever now carries its name, and to report which path it was given.

Right now `PatchPackage` keeps the opened `BramDataBufferFile` private. It exposes only the header, its offset and the decoded records, and it forgets the path once `OpenPackage` returns. Signature checking, such as `CheckPackageSignature(package, keys)`, needs to hash arbitrary ranges of the package. Reopening the file by path would be the obvious route, but that can read a different file if the name has been reused since. So I'll add `ReadBytes(offset, data, size)`. It seeks the held file and reads from it. It returns `BRAMRESULT_NOT_OPEN` when no file is held, and otherwise the result of the failing `SetPosition` or `ReadData`.

I'll also store `m_path` and expose it through `GetPath` for messages. It is assigned before the open attempt, so it names the file given to the last `OpenPackage` even when that open fails. `size` is 32-bit, so callers probably read in chunks. The tests should confirm that a signed package still reads back, and that flipping one byte in the header, an archive, a record or the signature block makes the check fail with the right reason.